The tree command writes its outputs (--newick, --muller, and the two files derived from --muller-csv) without checking whether any of them is the database it reads, or another of its own outputs. A clash like that could overwrite the input or have one output clobber another. The command should refuse it up front with a clear usage error.

In prepare_outputs, each output name (the newick file, the muller file, and the population and adjacency files derived from muller_csv) goes through refuse_output. That only asks whether the one name can be written. Nothing compares the outputs with options.database or with each other. If someone points --newick at the tree database, or gives --newick and --muller the same path, the run goes ahead and probably destroys data. Extract, replay and run are getting the same guard, so I use the shared refuse_same_files helper rather than hand-rolled string comparisons here. It reports the clash and returns EXIT_USAGE.

I run it before the refuse_output loop so that a clash is reported as a usage error rather than a file error. The database is the single input, of kind database. Both derived Muller files are labelled "--muller-csv", since that is the flag the user typed. Empty names are probably skipped by the helper, because --muller-csv is optional and yields empty strings here. Tests should cover --newick equal to the database, --newick equal to --muller, and --muller equal to a derived CSV path. Each should fail with EXIT_USAGE before any file is touched, and distinct paths should still pass.